The cache of prepared insert statements, keyed by table name, stores each entry by copying it. That copying relies on QSqlQuery being copyable, which newer Qt versions deprecate, so the code draws warnings or fails to build. Each table's prepared query should be kept by moving it into the cache, with insert behaviour unchanged.

Today the cache is a QHash<QString, Table>, where Table holds the column list and a prepared QSqlQuery. When a table is first seen, I build the SQL, prepare the query, and insert the Table into the hash, then bind values and exec through the iterator. QHash probably needs its value type to be copyable (and default-constructible), so storing Table forces a QSqlQuery copy. That copy is deprecated and shares the underlying result, which is not something I want from a cached statement. std::map takes move-only values through emplace, so I move the freshly prepared Table straight in and keep the iterator from the returned pair. Map iterators also stay valid when later tables are added. QString keys work with std::map through operator<.

With std::map, I reach the value through it->second, so I bind a local Table reference and use it for binding and exec. I swap the QHash include for <map>. The lookup before the insert probably compares find() against end(), which works the same way on std::map, but I still need to check it. emplace does nothing if the key is already present. That cannot happen here because emplace only runs after the lookup misses. A test should write rows into several tables, several times each, and confirm that every row lands with the right column values.